The search screen picks which look-up answer to show by counting requests that are still outstanding. Because of this, a late answer to an older keystroke can replace the results for what is now in the field, and the counter has to be reset every time the screen appears. Only the answer that matches the field's current text should be drawn.

Related fixes:
- Returning from a check-in should also hide the clear icon.
- The product picker's search field should take the keyboard when the picker opens.

Today the interactor keeps `requestCount`. It shows an answer only when that answer brings the count back to zero, and the screen resets the count to zero when it appears. The screen test depends on this: it sets `requestCount` to 3 before popping back and then expects it to be 0. So whichever answer arrives last gets drawn, even when it belongs to an older prefix such as "N" while the field now reads "N10". I am replacing the count with the rule that an answer is drawn only while its text is still the field's text. The interactor then needs only a boolean `awaitingAnswer`. The screen no longer has to reset anything when it shows, so I am removing the reset expectation and the manual assignment from this test.

In the back-from-check-in test, the field is cleared back to "". I also want to check that `closeIconView` is hidden at that point, because a clear icon next to an empty field is wrong. The opposite case matters too: a replayed recent search that fills the field should show the icon. I am adding a product picker test asserting that, once `openPicker` has run, its search field is the first responder and is editing. The interactor-side tests need to cover answers that arrive out of order, an older answer whose rows would still pass the filter for the newer text, and withdrawn look-ups. Those belong in the interactor test files, not here.